When a PST split goes wrong, the program swallows the failure without a trace. A folder level that stops copying or an empty folder that cannot be removed leaves no record. Support needs each such failure written to the failure log, with what was being done and the error text, so that a lost folder or a leftover empty folder can be explained afterwards.

Today CopyFolderTree catches any std::exception while it creates the subfolders of one level of the tree in the new file. It ends that level and lets the level above go on. RemoveEmptyFolders does the same when the component refuses to delete a folder that has no items and no subfolders. In both places the exception is caught without a name, so its message is thrown away. This quiet behaviour is intended, and I keep it: no rethrow and no message to the user. I only add a warning on the lcFailures category from store/failure_log.h. The warning says what was being tried and gives error.what().

The other engines get the same treatment, so the wording should match theirs. Each message should be a short phrase and then the error text. A test should throw from a folder call and check two things: one lcFailures warning is written, and the walk still returns normally.